Adaptive bitrate climbs back toward the set bitrate whenever no link has fallen behind for a while. But a link can keep up only barely, its writes waiting on it most of the time with nothing queued yet. Probing upward then fills its queue and drops frames before a step down can help. Such a link should hold the bitrate, with step-ups resuming only after its writes are quick again.

Today `tick` works out `busy` only inside the behind branch, meaning queue over `kBehindQueueMs`, video paused or frames dropped. There it decides whether the bytes sent over the rate window show what the link really carries. Writes at 70 % of the span or more count as busy, and only once the span reaches `kMinRateSpanMs`. The step-up calm is `now - last_behind_ms`, so a link that is saturated but not yet queueing looks calm. After `kStepUpCalmMs` the code steps up into it. I'll compute `busy` for every link before the branch. When a link is not behind but busy, I'll stamp a new `last_full_ms`, and measure calm from the later of that and `last_behind_ms`. `reset` must clear the new field too.

I could simply set `last_behind_ms` for a busy link, but that would make a link that is keeping up look as if it had fallen behind. A separate stamp only delays step-ups. It causes no step down and does not count as a failure. The minimum span still keeps links with too little history from being judged.

The test should hold a link behind briefly so the bitrate drops at once to 690 kbps, below the 1000 kbps it carried. The link then stays at 80 % write time until 40 s, then drops to a tenth. No step up should come before 40 s plus 12 s, because the quick writes take the 2 s window to show.